The controller tests repeat themselves. A standalone test checks that a cancelled receive only refills the list, but only for relays. A separate per-kind add test checks the first list line, while the per-kind round trip stores the same record and never looks at the list after add or clear. I want the per-kind round trip to cover these checks for every event kind: the list line a default event shows after add, an empty list after clear, and a cancelled receive that leaves the file and list alone. That makes the suite shorter and coverage wider.

Today `EveryKindTest` takes a bare `EventKind` from `kAllEventKinds`. For each kind, `CommandsRoundTripTheKindsTable` selects the kind and adds one default record. It asserts that the event file is 16 bytes of header plus one `recordSize`. It then exports, sends and clears, and checks that the file is back to sixteen zero bytes. It receives into a fresh path and checks that the file equals the stored bytes and the list has one line. The test only looks at the list after receiving. It never checks what the line says after adding, or that clearing empties the view.

Separately, `CancelledReceiveOnlyRefillsTheList` exports two relays, answers the save prompt with `std::nullopt`, clicks receive, and checks that the relay file is unchanged and two lines remain. That pins the cancel path for relays only. The first-line prefixes for each kind's default event sit in another parameterised add test among the command tests. That test adds one record per kind and checks the prefix and the file size, which largely overlaps the round trip.

I want one per-kind table to carry both facts: the kind and the prefix its default line starts with. So the parameter becomes a small struct, `KindCase`, holding an `EventKind` and a `linePrefix`. The instantiation lists all seven kinds with their prefixes. Each prefix is copied exactly as the add test wrote it: "Event:(MON/" for the week clock, the full timecode/DMX prefix, "Event:MIDI(", "Event:(" for audio, "Event:ch=" for relay, "Event:Contact1," for the sensor, and the analog voltage-range prefix. The name generator still uses `InfoOf(kind).cliName`, now reached through `info.param.kind`, so the test names stay as they were. I could keep `kAllEventKinds` and add a lookup from kind to prefix. A literal table of cases is more direct, though, and keeps each expectation next to its kind. The cost is that adding a new kind means extending this list by hand.

Inside the test, after the add, I assert that exactly one line exists before indexing it. Then I check the prefix and stream the actual line on failure so a mismatch is readable. After clear, the list must be empty, not just the file. After the receive that restores the table, I click receive again with the save prompt answered `std::nullopt`. The file must still equal `stored` and the list must still hold one line. Doing this after a real receive matters: the list is populated and the file non-empty, so a cancel that wrongly cleared or rewrote anything would show up. With that in place the relay-only cancel test is redundant and can go.

One edge case is the week clock. Its add is set up earlier in the test, since the removed add test clicked Monday before adding, and the prefix "Event:(MON/" depends on that. I should confirm the round trip still does the same before `kIdAdd`, or the prefix check fails for the week clock only. Another point is that `listLines()[0]` must not be read when the list is empty, hence the `ASSERT_EQ` on size first.

The test should pin down four things for every kind: the default line's text right after an add, an empty view after clear, a byte-identical file and one line after a real receive, and no change at all from a cancelled receive. The rest of the round trip, past the receive, stays as it is.